When a button's access key is a character that doesn't map to any key, grabbing the Alt shortcut misbehaves: the code indexes into an empty key sequence. Such buttons should simply get no access-key shortcut. The Return/Enter grab for default buttons should still work.

In GrabShortcuts I release the old shortcut ids and clear m_shortcuts. Then, if m_accessKeys is non-empty, I build a QKeySequence from it and take element [0] to combine with Qt::ALT. The guard checks the string, not the parsed sequence. A character that QKeySequence can't parse yields an empty sequence, so [0] returns an empty key combination rather than a real key. That grabs a bogus Alt-only shortcut.

The fix is to construct the sequence once and test the sequence itself. An if-with-initializer keeps it scoped. I could pre-validate characters in the setter instead, but the parse is the single source of truth about whether a key exists, so checking its result is simpler and covers every source of m_accessKeys. An empty string still gives an empty sequence and no grab, as before. The DisplayAsDefault Return/Enter grabs run either way. A test should set an unmappable access-key character and confirm that no Alt shortcut is grabbed and nothing crashes. It should also confirm that a normal letter still grabs Alt+letter.